A script's SelectFileDialog command has no test that checks the file it picks. We want one that opens the dialog from a script, picks a real file in a given folder and checks that the path lands in the string variable. The test helper that confirms a modal file dialog is fragile: it looks for the dialog once, straight away, so any delay before the dialog opens fails the test. It should wait until the dialog is open.

Today confirmDialog schedules a zero-delay single shot. When it fires, it casts QApplication::activeModalWidget() to a QFileDialog and asserts that it is non-null. That only works if the code under test has already entered the dialog's modal loop before the event queue reaches that timer. For BrowseFolder this probably holds. For a script run through run(), the dialog may come up only after other queued work, so the one-shot check can see no modal widget and fail the assertion. I'll replace it with a heap-allocated QTimer that polls every 10 ms. Each tick it does nothing until a QFileDialog is the active modal widget. Then it schedules its own deleteLater, stops, sets the folder, selects the name and invokes accept. Stopping before acting makes sure a later tick can't confirm a second dialog by mistake. One trade-off remains: if no dialog ever appears, the poll keeps running and leaks. Any test that hangs would show that.

The new test writes pick/notes.txt and arms confirmDialog for that folder and name. It then runs SelectFileDialog with Str_00, the folder, a title and a "Texts|*.txt|All|*" filter, and expects str(0) to equal the full path to notes.txt. This pins down that the script command returns the joined folder and file name.